Per-level cell tables in the COPC writer only ever grow. Once a flush frees most of a level's cells, that level still holds the table it had at its fullest moment for the rest of the run. Memory should be handed back after flushes so peak-sized tables don't linger and keep the footprint high on large inputs.

CellSet's grow() doubles the slot table, starting at 64 on first use. The only ways down are clear(), which throws everything away, or nothing at all. flush_node_buffers calls release_cells on flushed nodes, which empties entries but leaves each level_cells table at its high-water size. I want a shrink operation that rebuilds into a smaller table, so I'll pull the rebuild out of grow() into a rehash(cap) that both can share, and name 64 as a constant. Shrinking should fire only when a table is at most an eighth used, counting size_+1. It should target the smallest power of two from 64 up that keeps the table no more than half full. That gap between the trigger and the target keeps it from flapping against grow.

Edge cases are an empty table and tables already at the minimum size; both must be left alone. The new capacity must stay a power of two so mask_ still works. On the caller side, I'll shrink every level after the release loop in flush_node_buffers. Tests should fill a set, erase most entries, shrink, and check that every remaining key is still found and inserts still work. They should also cover a set at 64 slots, which must stay unchanged.